When a user log ends partway through its last entry, for example after a power loss during an append or a partial copy back, the next result is written straight after the cut bytes. A reader then takes the new entry as the rest of the cut one, so both are lost or garbled. A new entry should instead follow the last whole entry. The cut tail should not be thrown away: it should be kept in a free backup file of the log, and no existing backup should be overwritten. If no backup name is free, the append should fail, leaving the log and the folder as they were.

As I understand the append path of TUserFile, it positions at the end of the log file and writes the new entry there. It does not look at whether the bytes before it form whole entries. That is fine for a clean log. But a log cut inside an entry's header or payload leaves a tail whose header, or the length it promises, swallows the start of the new entry. The report side is moving to treat a cut last entry as not whole and leave it out. So as things stand, the newly appended result would probably vanish from the report together with the cut one, or be misread. The cause is that append trusts end-of-file as the end of the last entry.

I have a few options. Truncating the cut tail and appending in its place is the simplest. Padding the cut entry to its claimed length would also realign things. Padding invents data, though, and truncation destroys bytes that might still be worth recovering. The existing orphan-log test already commits this file to never dropping a log or writing over a backup. So I will walk the entries after the signature to find where the last whole one ends. If bytes remain, I copy them to the first free backup name of the log, reusing the same naming the orphan handling uses (utenti.bak, then .b01 and on, probably through UserLogBackupName). Only after that do I write the new entry at the end of the whole part. If every name up to MaxUserLogBackups is taken, I return NoLogBackupName and write nothing, not even a truncation.

The edge cases are these. A whole log must produce no backup at all. A cut inside a header (three bytes here) differs from a cut inside a payload, where the length is known but the bytes run short, and both must be recognised as cut. When an older backup holds utenti.bak, the tail must go to utenti.b01, and the older backup must keep its content. After a successful repair, the next append must see a whole log and go straight after the previous entry, without making another backup. The ordering matters too: the tail has to be safely in its backup before the log shrinks.

On the report side, some tests need to change. The ones that expected the cut last entry's text to be printed should now expect it left out, and an entry over 20 or 1024 bytes or a result kind above 5 should no longer end the program. Only a missing or wrong signature should still end it.

The test builds a whole log and appends a fixed tail per case, pre-filling a chosen number of backup names with distinct bytes. After the append it checks several things. The log must equal the whole part plus the new entry, and the backup must hold exactly the tail. The folder must gain only that backup name, and the earlier backups must be unchanged. In the all-taken case, the result code must be the error, and the log and the folder listing must be identical to before. A second append must then land right after the first.